When a dialog that is a box over a page is open, the page it covers is not drawn, so the box sits on an empty screen. The covered page should stay visible beneath the box, as decoration only and taking no input. That way the box reads as lying over the page it came from.

Right now OnPaint draws only m_uiManager, which holds the current dialog's widgets. The covered dialog in m_coveredDialogs has no widgets anywhere. I'm adding a second manager, m_pageBeneath. LayoutGameScreen builds the top covered dialog into it when the current dialog is a box over a page. OnPaint draws it first, with a null mouse point so it shows no hover. I'm not merging the page's widgets into m_uiManager, because they would then receive clicks and focus. A separate manager keeps it inert by construction, and it is never given input.

In this file, the extra manager must follow the main one through its lifecycle. ClearScreen has to release its device objects next to m_uiManager's, or its textures outlive the cleared screen. InitDirect3D needs the same release, and LayoutGameScreen has to clear it. Edge cases: there is no box, m_coveredDialogs is empty, or no device is available yet for Realize. In the first two cases the manager stays empty and draws nothing. A test should check that the page shows under a box, is absent otherwise, and ignores clicks.